The float chain sounds different at 48000, 88200 and 96000 Hz than it does at 44100 Hz. At each higher rate it plays that rate's own HRTF set with taps scaled to the rate, and the crossover around the 3D stages is a second-order low-pass/high-pass pair designed afresh at the rate. Both the binaural filters and the band split therefore drift away from the 44100 Hz response. That is especially so in the upper treble. The same settings should sound the same whatever the output rate, with 44100 Hz as the reference. The rate-comparison check should show this.

Today Prepare loads one set through LoadSet and makes each quality's BinauralFilter from it. The tap count comes from BinauralTaps(kQualityTaps[q], rate), so the length in time is kept. The content is not: a 96000 Hz folder's records are different measurements, or at least differently filtered ones, and they do not reproduce what a listener hears at 44100 Hz. The crossover is made of two StereoFilters prepared as kLowPass2 and kHighPass2 at kSplitFrequency for the running rate. A bilinear-style design warps differently at each rate, so near 16 kHz the split's response differs from the 44100 Hz one. The new band-split test expects that gap to exceed 0.02 in complex terms.

My plan is to make 44100 Hz the reference for both parts. For the HRTF, I load the 44100 Hz set from the same folder with xtalk::ChosenSet. For each quality I take the taps that quality uses at 44100 Hz, capped by the reference's stored_taps. I apply the same fade the filter itself applies, using BinauralWindow, because the carried filter must match the filter that actually plays at 44100 Hz and not the raw record. Then I carry it to the rate with HrtfCarrySet. A resampled impulse spreads a little past its nominal length, so I give it BinauralTaps at the rate plus kCarriedExtraTaps (two) and clamp to kHrirMaxTaps. The filter then uses the carried set's stored_taps directly. The carry also scales the ITDs so they keep their time. I could simply resample the rate's own set, but that would not fix the mismatch, because the rate's own measurements are the thing that differs.

For the edge cases: at 44100 Hz and below, CarrySets does nothing and carried stays null, so the chain uses m.set exactly as before. If the folder has no 44100 Hz set, only the rate's own, I fall back silently to the rate's set rather than failing Prepare. I keep the reason string from ChosenSet local and drop it. A null from HrtfCarrySet becomes the existing "out of memory for the binaural filters" problem. The carried sets need freeing in the destructor next to set. HrtfCarrySet rejects a same or lower rate, more reference taps than stored, too many taps and a single tap. My guards keep the chain inside those limits, since the rate is above 44100 and the reference taps are capped.

For the crossover, I replace the two StereoFilters with a BandSplit taking (high, frequency, rate). Above 44100 Hz it runs filters fitted to the 44100 Hz pack response, and at 44100 Hz it is the pack's own filter. The filter kinds and the split constant array go away from Prepare. I still need to check that Process calls on low_band and high_band match BandSplit's interface. Its test calls Process with in, in, left, right, frames, which looks like the StereoFilter shape, but I should confirm that.

The tests should pin down a few things. Carried records must reproduce the windowed reference's complex response over the matched band, keep the grid and format flags, and double the ITDs when the rate doubles. The refusal cases must return null. BandSplit's fit must stay within tolerance up to 20 kHz, loosest at 48000 Hz where only the zeros are fitted. A running sine must get the promised gain. The rate-comparison tool in binaural_check gains a "smooth" column so both modes can be compared against 44100 Hz per octave band.

It is also worth a look at latency: carried filters have a couple more taps, so any delay bookkeeping that derives from taps should follow source->stored_taps rather than recomputing BinauralTaps.